The code page 932 byte rules (which bytes start a double-byte character, which can follow, how long a character is, its numeric code) are written out separately in the conversion header, in the colouring code and in the engine, under different names. They can drift apart, so the editor, the highlighter and the wrap/charset logic might disagree about where a character ends. I want one shared definition that every part uses, with its behaviour pinned by tests.

Right now this conversion header defines IsLeadByte, IsTrailByte and CharLength itself. The colouring code calls cp932::IsLeadByte from colouring/Cp932Bytes.h, and the engine's word delimiters and TSjisCharSet use SjisCharCode from engine/Sjis.h. That gives three homes for the same lead-byte ranges (0x81–0x9F, 0xE0–0xFC). I will move the byte classes into one header, platform/Cp932Bytes.h, because it has no dependency on the Unicode tables. This header includes it, so every file that only includes this one still gets IsLeadByte and CharLength. I am not leaving the rules here and having colouring include the whole conversion header, because the parsers need only byte tests. The lead-byte test and CharLength stay at global scope, as they are today. The character code and the tokenizer helpers (kanji lead, hex digit, word byte, ASCII-only uppercase) go in namespace cp932.

Every colouring and engine include then points at the new header. The cp932::IsLeadByte calls become IsLeadByte, and SjisCharCode becomes cp932::CharCode. The colouring parsers keep their own test that the next byte is not NUL before they pair two bytes. CharLength pairs a lead byte with any following byte, so I don't swap one for the other. The tests should check several things. CharCode of a lone lead byte at the end of the text is just that byte. A 0xFC 0xFC pair gives 0xFCFC, so neither byte is sign-extended. Kanji leads are a subset of the lead bytes and exclude 0x81–0x83 and 0x87. AsciiUpper leaves 0xE1 unchanged.